The two GTK helpers that finish a held dialog button's activation, `release_soon` and `release_button`, assume they run on the main loop, but nothing enforces that. Calling either one from another thread should fail loudly at once, instead of touching GTK widgets off the main thread and failing unpredictably later.

`release_soon` queues `release_button` with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It holds a reference on the button and drops it with `g_object_unref`. `release_button` then checks `gtk_widget_get_realized` and builds a synthetic `GDK_KEY_RELEASE` event. Both functions work on GTK widgets, so both belong on the main thread. `release_soon` is connected as a signal handler, and the idle callback only runs where the default main context is iterated. If either were reached from a worker thread, GTK state would be touched from the wrong thread and nothing would report it at the point of the mistake.

I am adding the project's existing `assert_main_thread()` as the first statement of each function. I am not restructuring them to marshal onto the main loop: they already assume they are there, and the assert documents and enforces that. Every function gets its own check, since each is a separate entry point. Any test that drives these helpers probably needs to run on the main thread, so that needs a look.